Windows that are centred before they have ever been on screen come out off-centre, because the size of the window frame is not yet known then. The current test for frame-aware centring does not catch this, since it only checks windows that were already shown once. The test should cover freshly created windows, so that centring holds on first appearance on both screen sizes.

Right now windows_are_centred_frame_counted gets its window from program.open, hides it, and then calls center_form before showing it again. Because the window has already been on screen, the platform has reported its frame, so frameGeometry already differs from geometry and center_form can get the frame right. A window the user opens for the first time has no known frame yet, and that is the case that goes wrong. So the test has to build the window itself and never show it before center_form runs. I construct it directly and hold it in a std::unique_ptr so it is destroyed at the end of the test: About1 from the program state and fake services, Diagram from the services, and finalscore from the state, services and shell. I replace pick_a_quiz with finalscore in the data rows, probably because it is easier to construct on its own. Whether pick_a_quiz can be built the same way still needs a look.

The test still checks that the shown window really has a frame, so a platform that shows no frame gives a clear failure instead of a false pass. After the window is exposed, it compares the centre of frameGeometry with the centre of the chosen screen, for both 1024x768 and 1920x1080. center_form will probably need to change as well, to handle a window whose frame is still unknown, for example by estimating the frame or centring again once the window is shown. That part still has to be worked out.